Frame building writes 16-bit big-endian fields with its own shift-and-mask code, although the address type already has a byte-reversal routine. Two copies of byte-order logic can drift apart. Frame fields should be written with the same reversal the address type uses, producing identical bytes.

Today WriteBig16 stores value >> 8 into bytes[0] and the low byte into bytes[1]. That truncates to the low 16 bits and is correct on its own, but it repeats what CRevAddr<2> already does for addresses. I want one reversal routine. Reverse is probably not public, so I will expose it with a small struct that derives from CRevAddr<2> and adds a using-declaration. Rewriting CRevAddr to call into the frame code would pull the address type down onto a detail header, which points the dependency the wrong way. The new approach relies on the host's memory layout, so I will guard it with a static_assert that std::endian::native is little. That means including <bit> and the RevAddr header.

I will cast value to std::uint16_t, memcpy it into a local array, and reverse that array into bytes. Copying first keeps the source and destination separate. I still need to check that Reverse takes its arguments in the order (source, destination, length). A test should pin down that 0x1234 writes 0x12 then 0x34, and that a value with high bits set, such as 0xABCD1234, still writes only 0x12 and 0x34.